The host-services struct handed to libraries cannot grow without breaking hosts or libraries built against an older header. A newer library could read past the end of an older host's struct. The struct should carry its own size so that mixed versions work together, and it needs room for a host check of files a library reads. The drawing library test fixture that builds the struct by hand has to follow the new layout.

The DrawingLibrary fixture fills services_ with a positional brace list in SetUp: this, Show, Ask, the folder text, then a run of nullptrs. VekHostServices now starts with a size field and ends with a new fileRead pointer. A positional list written for the old layout would put `this` into size and shift every field after it by one. So the list has to start with sizeof(VekHostServices), keep the same context, callbacks and folder, and null the rest through to the end. That makes fourteen entries. Setting only the changed fields by name would read more clearly. I keep the positional form because it matches the crane-beam fixture, which gets the same fix.

The size matters here. AttachLibraryToHost copies only min(given->size, sizeof) bytes and leaves the rest null. A zero size would cover no field, and the library would then see no Show or Ask at all. The test should still see its messages and questions reach Show and Ask. With fileRead null, the library checks reads against its own account of the files made.